The file-copy and move entry points of the DOS layer (beginning a copy, placing it, dropping it, forgetting placed copies, making a directory like another, moving while keeping the name, settling leftover copies, and copying a symbolic link) report every failure through integer DOS error codes. Their signatures do not say that they never throw, though. Callers cannot rely on that, and an exception escaping through the emulator's call path would be hard to diagnose. The contract should be stated in the signatures so it is checked. The link copy should also make its system calls the same way as the rest of the layer.

Each of these functions already works as an error-code interface. CopyBegin clears *handle to -1 and returns an error. CopyPlace and MoveKeepingName clear alias first and return kErrInvalidHandle, kOk and similar codes. CopyDrop and CopyForgetPlaced return nothing and simply bail out. None of them is meant to report failure any other way. Internally, though, they build std::string paths and std::vector<Choice> lists and clear gPlaced, so an allocation failure could still throw. Today nothing in the signatures says what happens then. I want the no-throw contract written where the compiler and callers can see it, so I am adding noexcept to CopyBegin, CopyPlace, CopyDrop, CopyForgetPlaced, MakeDirectoryLike, MoveKeepingName and SettleCopies, and to CopyLink in the link-copy file. I considered wrapping each body in a catch-all that maps to an error code. That would hide out-of-memory behind an ordinary DOS error and add noise to every function. With noexcept, a stray exception terminates at the boundary instead of unwinding into callers that cannot handle it.

Because noexcept is part of the function type, the declarations, probably in a shared header, have to carry the same specifier or the build fails. Any function pointers or tables that hold these functions also need a look. While editing CopyLink I noticed it calls ::symlinkat directly, while the rest of this code goes through dossys (for example dossys::Openat). So I am routing it through dossys::Symlinkat and dropping the now-unused <unistd.h> include. The errno checks after the call (EEXIST giving kErrFileExists, and the EINVAL/ENAMETOOLONG/EILSEQ fallthrough) only stay valid if that wrapper preserves errno the same way the raw call does. I need to confirm that it does.

A test should pin the contract with static_assert(noexcept(...)) on each entry point. It should also check that CopyLink still returns kOk on success and kErrFileExists when the target name is already taken.